When a writer replaces a user's file, the new file is created with the default permissions, reduced only by the creation mask. During writing, and possibly afterwards, a file the user had kept at 0600 or 0640 can be readable by more people than before. The new file should never be more open than the old one, at any moment.

Links are also followed only one step. In a chain like link → middle → real, the file lands in place of the middle link. The whole chain should stay intact, with only the last file receiving the content.

The TemporaryFile constructor currently checks whether the destination is a link. If it is, and the target is not empty, it replaces destinationPath with symLinkTarget(). That is a single step. When the target is itself a link, the rename in MoveTemporaryFileToDestination lands on that link and turns it into a regular file, breaking the chain. GetFullTemporaryFileName creates the ".part" file with open(..., O_EXCL, 0666), so only the umask limits it. For the whole time the new contents are written, the file can be wider than the one it replaces. I still need to check what the move step does with the final mode.

To follow links, I take canonicalFilePath() whenever the destination is a link. That resolves the whole chain, including hops through other folders. It comes back empty when the chain ends in a file that does not exist yet, or when the links form a loop. For those cases I walk symLinkTarget() by hand, capped at 40 hops. If the walk reaches something that is no longer a link, the file is made there. If it stops on an empty target or runs out of hops, the name as given is kept, and a loop then fails at the write, which is acceptable. A plain file that is not a link skips all of this.

For permissions, I stat destinationPath before the creation loop and pass the old mode's 0777 bits to open, ORed with owner read and write, because the writer has to write. For a new name I keep 0666. The umask still applies in both cases, so the result is never wider than the old file's permissions plus the owner's reading and writing. A 0400 file is therefore written as 0600; the owner gains write access and nobody else gains anything. Setting the mode after creation with chmod would leave a window where the file is wider, so the mode is set at creation.

Tests need to observe the mode just before the rename. I will add a static BeforeMoveHook, a std::function called with the temporary path, that tests set and clear. Unit tests should run with umask 0 and cover a table of old modes: 0600, 0640, 0604, 0755, 0400 (written as 0600), and no old file (0666). For each, they check the mode at creation, at the hook, and after the move. A second table should cover a two-link chain, a chain through a subfolder, and a chain ending in no file. The writer-level tests should run every writer the same way. So any writer still using QSaveFile, such as WellDetailsExporter::WriteFile, has to move onto TemporaryFile.